The raw-command form of the FTP session can show the session's password when a server quotes it back. This happens with a 421 that arrives unasked while the session is idle, or with an error reply to a command the user sends. The status log, the reply lines and the error box should all show the password masked as ****.

Also, after the session logs in again and cannot tell which folder it stood in, every command is treated alike. Commands that act in no folder (NOOP, SYST, PWD) should still go through. Commands that act in the current folder, such as DELE, should be refused so the wrong file is never touched.

Masking probably happens only where the client writes its own PASS line, not in what the server says. A 421 can arrive with nothing asked: the server ends an idle session and the text lands in the status log as "Remote(FTP): …". A reply to a command typed into the form goes into the reply lines and, on an error, into the question box. Any of these can carry the password verbatim if the server chooses to echo it. The fix belongs at the point where server text enters the log and the exception message, so that every route is covered. Patching only the form would still leave the idle 421 exposed.

I want the test to drive both routes against one server. That server quotes the password and drops the session after half a second of idleness, and I set Password to "Hunter2x". I wait until Connected() goes false, which is bounded at 10 seconds. Then I send NOOP, which should succeed after the log-in again, and KICK the second way Send offers (through SITE), which should get a 421 naming the password. I check for four things. The log holds the masked Timeout line. Exactly one question is asked. Its text holds "421-Kicked, password ****". No log line contains "Hunter2x". The last check is the one that really matters, because a partial mask would still pass the first three.

The second problem follows from how the session follows its folder across a log-in again. When PWD names no absolute path, here a server that answers with only the last part, the session cannot return to the folder it stood in. Refusing everything after that is too blunt, because NOOP, SYST and PWD do not depend on the folder. Sending everything is wrong, because a relative DELE would hit the root's file instead of the one in sub. So the decision should depend on whether the command acts in the current folder, and the refusal should explain why, in the message "それまでのフォルダが分からないため実行しません".

The test changes into sub, waits for the idle 421, and then sends NOOP, SYST and PWD, expecting 200, 215 and 257 as the last log line each time and no question asked. It then sends DELE x.txt and expects exactly one question carrying that message. The server's disk decides the outcome: sub/x.txt must still exist. Checking the disk guards against a refusal that is shown but sent anyway.

Both tests rely on options in the test servers: quoting the password, the idle 421 with a fractional delay, and PWD naming only the last part. If those are not there yet, the helpers need them. The same re-login and PWD logic is exercised from the pane listing and session folder suites, so changes to how PWD is read must keep those passing too. That includes the doubled, undoubled and unquoted quote styles.